When a charge or a move of a session changes a station's detail (its extras), the detail file is written at once, separately from the charge writes. If the console is killed partway, the detail file can show the extras moved to a station while the saved station table and histories do not, or the other way round. A later detail write can also be overwritten by an older one that was still waiting. The extras must end up on the station that holds or was charged for the session, and nowhere else, whatever point the console is killed at.

Today CopiarDetalle opens the detail file and replaces the station's record straight away. Charges and moves, however, land their station table, history and card writes through a set of charge writes that commit together. A detail changed by a move is therefore written ahead of the station table that shows the move. A kill in between leaves the extras on the new station while station 1 still holds the session. There is a second problem: a pending write of the detail file inside the charges lands later and wipes out any direct write made in the meantime.

I will give StationDetails a pointer to the charge writes through writeWith. A new saveDetailWithCharges adds a ReplaceRecord step for the station's record, with the record length, the station number and a limit of MaxCronometros records, and leaves the commit to the caller. With no charges set, it falls back to CopiarDetalle. CopiarDetalle itself also queues a step whenever waitsToWrite reports the detail path pending, so the write cannot be overwritten. If the detail does not encode, the failure is logged and the step is skipped. The detail file's path becomes the shared constant kDetailFile. The callers at charge and move sites still need a look so they use the new call. Tests should kill move rounds at random points and check that the extras sit only on the station that the saved table or history shows holding the session.